The state soak test, where the daemon and an embedded writer are killed and restarted, can fail even when no value is lost. For the embedded writer it assumes the stored value is at most one past the last value reported as stored. That holds only when every attempt succeeds and the writer dies no later than between one store and its report. The upper bound should rest on what the writer actually tried. The test also prints a summary line that nothing checks, and its layout differs from the other service tests, which are being reformatted to one style.

Right now the embedded writer, a re-executed copy of the test binary, opens a CTabletService on the shared state file. It alternates between two buttons and writes a value pair to the report pipe only after SetU32 returns kStatusOk. The reader thread keeps the last reported value per button in embeddedAcknowledged. At the end the test expects the stored value to lie between that and that plus one, on the idea that the last value may be stored and its report lost with the writer.

The plus one is the weak point. The writer advances next[which] even when a set fails. So after a refused attempt, a later value can be stored and left unreported, more than one past the last report. The old check then fails with nothing lost. The honest upper bound is the last value the writer tried, not the last acknowledgement plus a guess. The daemon clients already do this with their attempted and acknowledged counters.

So I want the writer to announce each value before it tries it, and again once the service says it stored it. That makes each report three words: button, value, and a flag for tried or stored. At twelve bytes a report stays well under PIPE_BUF, so each write to the pipe is atomic. A writer killed mid-loop loses at most its stored notice, never half a record. The reader files each report into one of two arrays by the flag. The checks become: stored is at least the last stored report and at most the last tried report. The "hardly got through" floor moves to the stored count. I considered keeping one report and widening the bound, but any fixed slack is still a guess about how many failures can happen in a row.

Restarts need some thought. A new writer starts from what the service returns plus one. If the old writer's last tried value never reached the file, the new writer tries one past the stored value, and its tried report overwrites the old one with a value that is not lower than what is stored. So the bound still holds. A tried report always comes before the matching stored report on the same pipe, so the tried array never trails the stored one for the same writer.

The rest is tidying. The fixture held a temp dir, two path helpers and StartEmbeddedWriter, and its SetUp skipped the test when KELVO_BUILD_BIN is missing. I'll fold that into a plain TEST with a local CTempDir, socket and state paths, and the skip at the top. StartEmbeddedWriter becomes a free function next to RunEmbeddedWriter. The small StWriterTrack struct turns into two arrays of atomics with a comment. The kills counter and the printf summary go, since nothing checks them, and cstdio goes with them. The includes move to the order the other service test files are taking: system headers, standard library, gtest, project headers, then sys/ headers last. Long lines get wrapped to the same width.

The test itself is the check here. Over the soak time it should pass for every daemon client and both embedded buttons. The lower bound still has to catch any acknowledged value that was lost. The new upper bound should only catch a value that was never tried. I'll run it a few times under load, because the failure I'm removing depended on when the kills landed.